Every rescan of the output folder opens and reads every recording again to get its duration, even when nothing about most files has changed. In a large folder, for example the rescan after a recording stops, this makes the list slow to refresh. A rescan should only read files that are new or have changed since the last scan. A rename or move within the folder should not force a file to be read again either.

Today ScanOutputFolder clears state.Entries, builds an entry per file and hands all of them to ProbeDurations, which calls ProbeDuration on every path across all cores. Opening each file is by far the largest cost of a scan, and LibraryState keeps nothing between scans, so that cost repeats in full each time. Entries itself can't serve as the memory because it is cleared and rebuilt in scan order. I'll add a map in LibraryState, keyed by path, of size, modification time in nanoseconds, duration text and date-time text. The scan reuses an entry's texts only when both size and modifiedNanos match. It collects the other entries and probes just those, so ProbeDurations takes pointers. The scan then replaces the map with one built from this folder's files only, so it cannot grow past the list.

A rename or move within the folder would otherwise look like a new file. CarryKnownRecording re-keys the record and first drops any record already under the target path, since that file was overwritten. In the same struct I'll also keep the current WAV's sample format (rate, channels, 8 or 16 bits, zero when unknown) and the file it was read from, so it is read again only when the current file changes. The callers of these still need a look. A benchmark should pin down the first scan with the map cleared, and a rescan where only one file's time changed. That file must be a real copy, because hard links share their times.